A few one-line function bodies in this source file, such as sameKey and appIsDismissKeyDown, break the project's usual brace layout because they sit on the declaration line. They should follow the same multi-line style as the surrounding code. The file then reads consistently, and formatting-only noise stays out of later reviews.

Most functions in this file already put the body on its own lines. The helper sameKey in the anonymous namespace and appIsDismissKeyDown in q71 are exceptions, each written as a single line with its braces. A formatter configured to allow short functions on one line would keep them that way, and a hand-edited layout drifts the same way. Other files are getting the same treatment, setFatalHook for example, so this looks like one consistent style pass over the code rather than a local fix.

I will expand each body onto its own indented line and change nothing else: no logic, no signatures, no includes. The comparison through static_cast<int8_t> and the delegation to appIsDismissKey with kKeyChar stay exactly as they are. No test is needed for behaviour. A build check, plus running the formatter afterwards, should show that the layout is stable and that the formatter does not collapse these bodies again. If it does, the formatter configuration probably needs a look.